The journal file is flushed after every line. That makes each copied file cost a system call and slows big runs. Writing should be cheaper. The run's header, every failure line and the result should still reach the file at once, so that a run cut short keeps what matters.

Right now LogFile::Append writes each line and flushes it straight away. That is the right call for a crash, but it is too costly when a run logs thousands of changes. I'm moving the file to time-based flushing: a line only goes out once a set interval has passed since the last flush. That leaves the journal to say when something has to be on disk now. So Journal::BeginRun flushes after the header, EndRun after the result line, and Failure after its line. There is also a public Flush that callers use before anything waits for the user. Those calls probably still need a look.

Flushing only in Failure and EndRun would not be enough. A run killed while it waits on a prompt would lose its header and its changes. A test should pin this down: with a fake JournalOutput, Flush has to be called after the header, after each failure line and after the result, and not after plain Change lines. The output interface needs a Flush for that, and any other implementations have to provide it.